On Windows the console falls over when a standard stream is a pipe in PIPE_NOWAIT mode. Reading an empty pipe fails with ERROR_NO_DATA and is taken as an error. A write that moves nothing is taken as failure. When the runtime flushes stdout into a full non-blocking pipe, text can be dropped. The Windows build also lacks the guard the POSIX build is getting, where a library write into a protected page prints the console's held output and a stop line, then ends. Windows should wait out non-blocking pipes, lose no text, and support that guard.

Today the Windows layer assumes handles never behave as non-blocking. `sys_wait` only sleeps, and its comment says it is never reached. `sys_read` maps every `ReadFile` failure except a broken pipe or end of file to an error. The `WriteConsoleW` loop in `console_write` treats `wrote == 0` as failure, with `errno` taken from whatever `GetLastError` says. `sys_library_text` just calls `fflush(stdout)`. A PIPE_NOWAIT pipe breaks all of these. An empty pipe gives ERROR_NO_DATA. A full one accepts zero bytes without an error. The CRT's flush may then discard what the pipe refuses.

On the read side I map ERROR_NO_DATA to `EAGAIN` and return -1, so the shared retry path in the console calls `sys_wait`. A pipe in this mode has no readiness signal, so `sys_wait` keeps its one-millisecond sleep and I only correct its comment. In `console_write` a zero write is no longer an error: it sleeps and loops. The common code's new `write_fully` already reads a zero from `sys_write` as "wait, then retry". Whether the file path of `sys_write` returns 0 in this case still needs a look.

For text the runtime must write itself, I don't call `fflush` directly any more. I call `flush_blocking`, which console.cpp provides. It needs `sys_output_blocking` from me. I read the handle state with `GetNamedPipeHandleState`, and only if PIPE_NOWAIT is set do I switch to PIPE_WAIT and keep the old state in `modeBefore`. Zero serves as the "not changed" marker, which works because a saved state always has PIPE_NOWAIT set. Restoring puts that state back. The function returns whether the handle was already made blocking, so nested calls do not undo an outer one. A non-pipe handle fails the query and is left alone.

The guard needs three things. `sys_library_bytes` must report stdout's unwritten bytes without calling the runtime. With the old msvcrt the `FILE` fields `_flag`, `_base` and `_ptr` are visible, so I read them. Under `_UCRT` the structure is opaque and I report 0. `sys_protect` makes the trap page read-only with `VirtualProtect` and installs a first-in-line vectored handler. It refuses if the system page size is 0, does not divide `CON_PAGE_BYTES`, or the trap is not page-aligned. It removes the handler again if protection fails. A second call succeeds only for the same page. The handler acts only on an access violation that is a write, whose address falls inside the page. It then calls `guard_written`. Every other fault returns `EXCEPTION_CONTINUE_SEARCH`, so ordinary crashes behave as before. `sys_stop` must end at once so no CRT cleanup flushes stdout after the console's final line. I use `TerminateProcess` on the current process, with `ExitProcess` after it only as a fallback.

This file needs console.h for `CON_PAGE_BYTES`, `guard_written` and `flush_blocking`. The header comment should also explain the PIPE_NOWAIT behaviour.

Tests should cover several cases. Run with standard output set to a PIPE_NOWAIT pipe drained slowly, and check that every byte arrives in order. Run with standard input set to an empty PIPE_NOWAIT pipe that is filled later, and check that it reads rather than failing. Check that library output goes through a non-blocking pipe intact and that the pipe's mode is restored afterwards. Write into the protected page and check that the held text and the stop line are printed, the exit status is the one requested, and nothing follows. Finally, check that an unrelated access violation still crashes normally.